Replacing a file by name (the write-new-then-rename routine the map goes through) leaves the new file with whatever mode the process umask allows. When it rewrites an existing file, it keeps that file's old mode. So a map that its group could write to stays that way after every rewrite, and a fresh map comes out readable by others under a common umask. The replaced file should end up with exactly the mode the caller asks for, owner-only by default. Neither the umask nor the earlier file's mode should change that.

Today, with a umask of 022, ReplaceFile gives a new map 0644, whether there was no file before, a symlink stood at the name, or a half-written "map.new" was left behind. When it rewrites a file of mode 0600 it keeps 0600. So the mode comes from two things the caller does not control: the umask, and whatever the replaced file had. The second is the worse one. It carries a permissive mode forward from each rewrite to the next, so a map whose group could write to it never becomes private again.

I want the mode to belong to the call. The default should be 0600, and callers who need something else should pass it. The umask should not clip it, so a mode of 0644 under a umask of 077 still comes out 0644. The earlier file should not pass its mode on. That probably means creating the temporary file and then setting its mode explicitly before the rename, rather than relying on open's mode argument, since the umask only ever removes bits. I won't copy the old file's mode even when it is stricter. A single rule is easier to trust than a merge of two modes, and anyone who wants a different mode can ask for it. A symlink at the name is still replaced by a regular file, not followed, and its target stays untouched. A leftover temporary file must not lend its mode to the new one.

The test should run under a umask of 077, which is harsher than the old 022, so both directions are checked. The default case must give exactly 0600 and not some subset of it. An explicit 0644 must survive a umask that would strip its group and other bits. A file set to 0664 beforehand must come out 0600 after rewriting. The symlink case and the leftover case must give 0600 as well. Each case keeps checking that the result is a regular file, that it holds the new contents, and that no "map.new" remains.

Callers of ReplaceFile still need a look. Anything that relied on the map being readable by others now gets 0600 unless it asks otherwise. The lock file work nearby holds to the same 0600-regardless-of-umask rule, so the two agree.